When several items from different sections are selected and moved down together, they land in the next section in reverse order. In the "down" test, m0 and m3 end up as m3,m0. Moving a selection down should keep the items in their original relative order.

Right now the "down" row in TestEngine::commands_data selects 2:0, 2:3, 3:0 and 4:0, and the expected result puts B as m3,m0 and N as n0,b0. So the engine apparently inserts each moved item at the same spot in the target section, one by one. That reverses multiple items coming from one source section. Probably the down command walks the selection and inserts each item at the top of the next section, so later items push earlier ones back. The test just locked in that reversal. The engine's down logic needs a look, and it should insert at an advancing position or in reverse iteration order, so that m0 stays before m3.

The other figures should not change. The total stays 3300 with 6, the selection stays 1700 with 4, and the acts stay ESdu, because only the order changes, not which items move. N keeping n0,b0 is expected either way. The test should pin B as m0,m3, and I'll add a short comment there saying order is preserved.